The expected outputs in the diagnostic-line escaping tests are hard to read and hard to check. Each escape the code writes, such as a backslash followed by x1b, has to be spelled with a doubled backslash in the test source. A reader has to undo that quoting in their head to see what the output really is. In the backslash case the expected text becomes four backslashes in a row. I want each expected string to read exactly as the escaped line will appear. The bytes under test and all current results must stay exactly as they are.

The table in EscapesWhatCouldForgeOrHideALine pairs each input with the text that escaped_diagnostic is expected to produce. Inputs contain real control and invalid bytes, such as "\x1b", "\x80" and "\xc2\x85", and those have to stay ordinary literals. The expected outputs contain no such bytes. They are plain ASCII made of literal backslashes, an "x" and two hex digits. Today each of those backslashes is written as "\\". A line like "x\\xc2\\x85y\\xc2\\x9b31mz\\xc2\\x80" hides the shape of the output. The backslash case, "\\\\x1b and \\\\", is the worst. A checker such as clang-tidy's raw-string suggestion would probably flag these too.

My plan is to rewrite only the strings that consist of literal backslashes as raw string literals with the default parentheses delimiter. Then what the reader sees is what the function emits, for example R"(a\x0ab\x0dc\x09d\x1b[2Je\x7f)". None of these strings contains a close parenthesis followed by a quote, so no custom delimiter is needed. Helpers that build expected strings could hide the layout even more, and a raw literal keeps each row self-evident.

Which literals qualify takes care. Any literal that relies on a real escape to produce a byte must stay ordinary, and that covers most inputs. The plain ASCII text, the UTF-8 rows, U+00A0, the largest code point and the empty row keep normal literals, since they are either fine as written or carry real bytes. One input does become raw: the "a backslash cannot fake an escape" source is itself literal backslashes. "\\x1b and \\" turns into R"(\x1b and \)", and its expected output turns into R"(\\x1b and \\)". The C1 input stays split into two adjacent literals. That split stops the hex escape "\x9b" from swallowing the digits "31" that follow, so I must not merge it. Its expected output is a single raw literal with no such hazard, since it holds no escapes.

The same applies in CutsTheEscapedTextBetweenWholeUnits. The default-limit row builds its expectation with repeated("\\x1b", 500), and that becomes repeated(R"(\x1b)", 500). The input repeated("\x1b", 1000) holds the real ESC byte and stays as it is. The comment about 1000 escapes taking 4000 bytes still holds, because each raw "\x1b" is still four bytes. The other rows in that table, such as "ab...", have no backslashes and need nothing.

No production code changes. Every literal I convert has to yield exactly the same byte sequence as before, so both tests should keep passing without any change to their assertions. If a case fails after the rewrite, I mistranscribed a string and did not expose a real defect. The check I rely on is the full set of existing cases passing, including the 500-unit cut at kMaxDiagnosticBytes. I also review each converted row by eye to confirm its backslash count was halved correctly.